Log lines print the year without padding, so a year below 1000 comes out with fewer than four digits and the date field loses its fixed width. Every log line's date should have a four-digit year, zero-padded like the day, month and time fields, so the lines keep one layout for anyone reading or parsing them.

Today FormatLogLine pads day, month, hour, minute and second through TwoDigits, which calls snprintf with "%02d". The year, though, goes through std::to_string. A normal year such as 2024 still prints four digits. A small value, such as a zeroed or partly filled LogTime, prints as "0" or "5" and shifts everything after it. Rather than add a second helper that only handles four digits, I will generalise TwoDigits into one function that takes the width and uses "%0*d". Every field then goes through the same path, and the call sites state their widths. The 16-byte buffer is plenty for any int.

Padding only sets a minimum width, so a year above 9999 still prints in full and is never cut. The separators, the bracketed number, the text and the Status/Error suffix stay as they are. I need to check whether anything else calls TwoDigits under that name. A test should show that a year like 5 formats as "0005". It should also show that a four-digit year and the two-digit fields come out exactly as they did before.